The block sort now wants its working storage handed in by whoever calls it. The helper that cuts data into blocks, and sorts each one when asked, has to follow suit. It should keep producing the same blocks and index heads as before.

Today `cut` walks the data in steps of `blockbytes` and copies each slice into a block. When `transform` is set and the slice is longer than 4 bytes, it sizes the head to 4 and calls `sorttrans` on the body with no storage argument. The compressor now keeps a `sortspace` and passes a pointer to it into `sorttrans`, and the decompressor does the same with `unsortspace` for `unsorttrans`. So this call has to supply a space as well.

I create one `sortspace` before the loop and reuse it for every block, instead of making a fresh one per block. Blocks are sorted one after another here, just as the compressor shares a single space across its blocks. If data is empty, or every slice is 4 bytes or less, the space is never touched. A test should check that cutting with `transform` still gives the expected heads and bodies. It should also check that a block sorted after others with the shared space comes out the same as one sorted alone, so that reuse probably carries nothing over between blocks.